When a plot's samples are large numbers, such as timestamps near 1.8e9 or values in the billions, the float storage rounds away halves and quarters. This is worst when a followed stream travels far from where it began. Values should keep their precision. The hover readout, header and guide should still show the true x and y values.

Samples are now stored as float offsets from per-axis value origins, reached through Plot::x_origin and y_origin, instead of as raw values. The hover code in this header describes Readout::snapped and hover2d_snap as working in "data units". That no longer means the real value. The snap compares stored xs, so its input and result are offsets. I want the comments to say so, and to point to with_origin as the way to get the real x. Otherwise a caller could format or compare the snapped value as if it were the real value.

The snap logic itself stays in offsets, since it compares stored samples. The text paths are what must change. header_value now applies with_origin before the category, epoch and numeric formatting. row_of formats y values, band ranges and histogram bin edges through the origin. A test should hover a plot with a non-zero origin and check that the header and rows show the real values, and that category lookup still matches.